The counter drawing's wood grain comes out differently depending on which compiler builds it. Two random bends are drawn inside one call's argument list, so their order is left to the compiler. The grain should be identical on every build, because the output is meant to be reproducible from its seed.

In DrawCounter, each of the four grain lines is a Bézier from top + 12 down to bottom. Its two control points take x offsets from rnd.Range(-3, 3), and both draws happen inside the argument list of cairo_curve_to. C++ leaves the evaluation order of function arguments unspecified. One compiler may give the first draw to the upper control point and another may give it to the lower one. The random sequence is the same either way, but the bends swap, so the grain looks different from build to build. The gx jitter is a single draw per statement, so it is fine. I also have to keep the draw count and position the same, so that anything drawn after the grain, such as the seam and nails, still gets the same numbers.

The fix is to hoist each draw into its own named const before the call, with the upper bend first. This is the same rule as in MakeApplause: one draw per statement. Other calls that make more than one draw in a single expression probably need the same look. A test should render the counter from a fixed seed and compare the result against a stored image. It should pass under every compiler.